On some Linux hosts the plug-in editor never appears or never updates. These are hosts whose run loop cannot watch a file descriptor and refuses registerEventHandler. In that case registration fails as a whole and no timer is set up, even though the timer alone could keep the editor alive. Registration should succeed whenever the host grants a timer, with descriptor watching treated as an optional extra. After teardown, the binding should also keep no reference to the host's run loop.

Right now RunLoopBinding::Register asks for the descriptor handler first and only asks for the timer if that succeeded. A host that answers kNotImplemented for registerEventHandler therefore gets no timer either. Unregister then runs and Register returns nullptr, so the editor has nothing to drive it. The timer is what actually keeps the editor going, because onTimer has to serve pending X events anyway: events Xlib already read while answering a request do not wake the descriptor again. The descriptor only makes input arrive sooner. So I'll register the timer first and bail out only if that fails, then try the event handler and simply record whether it took. The timer interval changes as well. Drawing is now paced inside the editor's tick, so I'll pass IEditorRunLoop::kTimerTickMs instead of RedrawIntervalMs(), and onTimer will call OnTimerTick.

Teardown must unregister only what was actually granted, and the existing flags already cover that. I'll add clearing mLoop in Unregister, because the view now unbinds and rebinds when setFrame swaps frames, and a stale loop pointer shouldn't outlive the frame that owned it. Tests should use a host whose registerEventHandler returns kNotImplemented. They should pin that binding succeeds, that one timer and no event handlers are registered, that the editor still ticks, and that a host refusing timers yields no binding and leaves nothing registered.